Reading a CSV file today means loading the whole file into memory first, and any file larger than a fixed cap (MaxCsvFileSize, 64 MiB) is refused outright. That was fine for the small tables the kit used to handle. Long-format judgement files, with one row per trial across many subjects, can grow well past the cap. I want CSV files of any size read without holding the whole text at once, record by record. The rules, the error messages and the reported lines must stay exactly as they are now, and errors from a file must still name it.

Right now ReadCsvFile takes a whole TextInput up to MaxCsvFileSize and hands the text to ReadCsv. ReadCsv strips a byte-order mark and runs a private RecordReader over a string_view. That reader builds each CsvRow with owned strings and tracks the line number, counting line feeds inside quotes too. Its errors are a stray quote in a plain field, an unclosed quoted field reported at the line it opened on, text after a closing quote, and a carriage return without a line feed. The problem is the whole-content view. Raising the cap only moves the limit, so I'll replace the private reader with a public CsvRecordReader. It works over a buffer that it refills from the TextInput a chunk at a time (1 MiB by default), and it grows the buffer only when a single record doesn't fit. Callers that stream, such as the long-format reading, can use it directly, and ReadCsv and ReadCsvFile become thin loops over it that add the field-count check.

The awkward parts are the boundaries. A record, a quoted field, a doubled quote, a CR LF pair or the three-byte BOM can each be split across reads. So before parsing I find where the record ends, and if the end isn't certain I refill: a CR at the buffer's edge may still be followed by LF, and a quote may still be followed by another quote. Whether a line end follows also matters at true end of input. Fields are string_views into the buffer, or into storage for unescaped quoted text, so they are only valid until the next call to Next, and I'll document that. A plain fast path avoids copying when there are no quotes.

Errors must be identical at the same lines whether the text comes from memory or a file, and file errors still have to name the file. ReadCsvFile gets a chunk parameter so that tests can read in pieces of 1, 2, 3, 5 and 64 bytes and compare the fields, the lines and the rejection messages with ReadCsv on the same text. Callers of MaxCsvFileSize probably need a look once it goes away.